Today intake trusts a file's extension. A PNG, a TIFF or random bytes named .jpg, or a JPEG cut off partway, are not reported to the operator in terms they can act on. The metadata library is also handed the whole file, so a small crafted file, such as a TIFF whose many tags all point at one large blob, can make it allocate far more memory than the file's size. Each such file should fail its order with a clear state text, "图片格式不对:name" or "图片不完整:name". Genuine JPEGs, including ones with padding or a camera trailer after the end marker, should still match.

Right now `ImageInspector::inspect` calls `initialiseXmp`, builds the record from `QFileInfo`, and then gives the file to Exiv2. It either opens the encoded path, or, on the memory route or when the path cannot be expressed locally, reads all of the file with `readAll` and opens that buffer. Anything named .jpg gets this treatment. If Exiv2 throws, the exception is logged in the worker and the decoder fills in the size. Nothing checks whether the bytes are a JPEG at all, or whether the JPEG is whole. `pdfRecord` only fills in the file facts and an MD5.

That explains both complaints. A disguised file is either decoded under the wrong format or fails with an unhelpful message, and a truncated JPEG can pass unnoticed. On the memory side, Exiv2 follows TIFF and Exif directories wherever they point. A directory of 250 UNDEFINED tags that all reference one blob makes a reader that copies each value allocate about 250 times the blob. Capping the file size would not help, because the input is small and the cost is the multiplication. Catching exceptions does not help either, since the allocation happens before anything throws.

So I want one structural pass over the file before Exiv2 sees anything. It checks the SOI marker, walks the segments with their lengths, requires a frame header before the first scan, steps through the entropy-coded data with its stuffing and restart markers, and stops at EOI. The result is a verdict of complete, truncated or not a JPEG. The same pass copies only the metadata segments, up to a fixed bound, into a small buffer. That buffer is all Exiv2 gets, so whatever Exiv2 allocates is bounded by the buffer. `inspect` gains an overload that takes those bytes. When they are empty it uses the decoder and never calls Exiv2, so the unreadable-file test now expects a single log line, "加载图片获取大小失败：" plus the path. On the intake side, the scan also produces the MD5 in the same read. A wrong format or a truncated file becomes an error on the record and a logged warning. A PDF is checked for real PDF content too, so a JPEG named .pdf is refused.

The edge cases are what decide whether real photos still pass. Anything after EOI is ignored, whether zero padding or a trailer that starts with another SOI. Progressive files have several scans with tables between them. A cut inside a scan, a missing EOI, and a cut inside the metadata all count as truncated, not as the wrong format. A scan with no frame header, an EOI before any scan, a segment length below 2, an empty file, PNG, TIFF and SVG are all the wrong format. Metadata past the bound is left out of the copy, but the segments are still walked.

The other test file covers the scanner itself, feeding bytes both whole and one byte at a time. This file tests what the operator reads on the new-order page. Each row writes one file under its own test function and data tag and checks it as a frame order against `productForGroup(1003, 2301, kPhoto)`. It compares `matchStateText()` and, on failure, confirms that the failed image's name is the file's MD5. The rows start from the real 7-inch frame JPEG from the layout helper and derive two of the cut variants from its SOS offset. A PNG is made with `QImage`, and the TIFF is built by hand.

The amplification rows pin three things. A 250-tag TIFF pointing at a 4 MB blob and named .jpg is refused as the wrong format. The same shape inside a single Exif segment of at most 64 KB still matches. Roughly 3 MB of Photoshop segments ahead of the image also still matches. These rows only assert the message. The memory figures come from the bench script and the preflight tool, and I should keep that stated in a comment so nobody reads these rows as a memory test.